SQL editors with colouring don't get all the user's editor settings. Their reserved words, the free-caret default, the main window's right-click editor menu and the shared keyboard-macro list are all missing. Plain panes such as logs must keep their own look when settings are re-applied. Every program editor should behave the same.

Today the TSqlMemo constructor, when sqlColouring is on, calls ApplyEditorSettings with only EditorSettings and then copies the three code-assist switches by hand. The reserved words default to the built-in list, and nothing sets DefaultCaretFreeCaret, PopupMenu or MacroList. The plain branch just sets a fixed font. When options change, ApplyControlSettings sets a font and the three properties on any TkxMemo, plain or not. So a coloured SQL editor drifts from the real settings, and a log pane would lose its plain font.

I'd rather put the whole set-up in one ApplyMemoSettings(TkxMemo&) helper than widen the constructor's hand copy, because the options path must run the same code. That path will invoke ApplyUserSettings on the memo. I'll mark the plain case with PlainLook so that call skips it. Because frmMain() may be null early on, the popup menu is optional. A test should pin down that a plain memo keeps its 13-pixel font after settings are applied, and that a coloured one gets the user's reserved words and macro list.